The plist library's namespaces use mixed naming styles. Some are PascalCase, such as BinaryPlist, NumberText and SafeSave, and others are camelCase, such as plistTypes, plistText and plistMessages. The inconsistency makes the code harder to read and to search, and it clashes with the snake_case namespace convention we want to follow. All of these namespaces should use lower snake_case, for example binary_plist, number_text, plist_types and safe_save. Every call site should use the new names so the build stays green, and no behaviour should change.

This file holds the binary plist writer. It lives in namespace BinaryPlist. Its TreeEncoder walks a plistDict, tests each entry's type string against the constants in plistTypes (isContainer, is, kBoolean, kData, kInteger, kReal, kDate), and turns boolean text into a value with NumberText::equalsIgnoringCase against "true". writeBack hands the encoded bytes to SafeSave::writeFile. None of this logic is wrong. The only problem is the namespace names, which mix PascalCase and camelCase where the project wants lower snake_case.

The fix is a pure rename. I considered adding namespace aliases that keep the old names compiling during a transition, but that would leave two spellings in the code indefinitely. Because every user is inside the project, a clean one-step rename is simpler. This file's own namespace becomes binary_plist, at both the opening line and the closing comment. References here become plist_types, number_text and safe_save. The declaring headers have to be renamed at the same time, so that both the forward declarations and the definitions of fromTree, writeBack, isBinary, readInto and the Writer members match. The binary reader, plistDict's setters and the removal code also reference NumberText, plistTypes, plistText and plistMessages, so they need the same treatment. Any other project files that use the old names still need a look.

Nothing semantic moves. The encoder's fallback to writer_.string when integer, real or date parsing fails is untouched, and so is the case-insensitive "true" check. Tests should pin down that a tree with booleans, integers, reals, dates, data, strings and nested containers still round-trips through fromTree and readInto. writeBack should still write a file, and isBinary should still recognise the "bplist" prefix. Beyond that, a clean compile across all translation units is the main check.